A channel scan that writes to a file always replaces that file when it ends, even when nothing locked or the user stopped it part-way. One bad or interrupted scan can therefore wipe out a good channel list with an empty or half-filled one. The existing file should stay as it was unless the scan locked at least one transponder and ran to its end, and the user should be told why it was left alone. Output to standard output is unaffected. Scans that write to standard output should also stop deleting stray `.partial` files in the working directory.

Today `RunScan` opens `FILE.partial`, runs the scan and closes the session. It then always writes the channel file to that stream and renames it over `FILE` with `MoveOver`. The count of locked transponders is taken only afterwards, for the report. Nothing checks whether any transponder locked or whether `StopRequest()` fired. So a scan with no signal, or one stopped with Ctrl-C, replaces a working channel file. There is also a smaller fault. `partial` is built from `options.out` even when output goes to standard output, so a session failure there calls `std::remove` on something like `-.partial` or `.partial` in the current directory.

I'll move the locked count ahead of the writing and call the result whole when `locked > 0 && StopRequest() == nullptr`. Only a whole scan gets written and moved over `FILE`. Otherwise I'll close and remove the partial file, and `Note` that `FILE` was left as it was, naming the reason: no transponder locked, or the scan was stopped part-way. Standard output keeps its current behaviour: the list is written regardless. A reader there has no earlier file to protect, and a partial list is still useful to a pipeline.

I'll keep `partial` empty when not writing to a file and guard every removal with `to_file`. The drop path has to close the stream before `std::remove`, because under Windows an open file is not removed. I'll keep that as one small lambda shared by the session-failure path and the not-whole path. For the file case, the write check becomes the stream state after `close()`, since close failing is itself a write failure. The report has to stay honest too. `scan.file` becomes null when the file was not written, and the summary line ends in "not written" instead of "to FILE". That changes the `Say` format from "services to %s" to "services %s", with the destination text built beforehand.

Tests should pin down these cases:
- A scan with zero locks leaves an existing `FILE` byte-for-byte unchanged, removes `FILE.partial`, and gives the no-lock note.
- A stopped scan that did lock something also leaves `FILE` alone, with the stopped-part-way note.
- A complete scan with locks replaces `FILE` and reports its name.
- Standard output still receives the list in every case.
- A session failure with `-` as output deletes no `.partial` file.
- The report's `scan.file` is null exactly when a requested file was left untouched.